In the blocked nearest-centre search, each block of rows has all its float dot products written to a large scratch array. A separate scalar loop then reads them back to compute, in double, the exact-sum lower bounds and each row's candidate limit. That round trip through memory and the scalar pass are costly. The screening arithmetic should happen in the kernels, alongside the products, with results identical to today's.

Today nearest_products_portable and its AVX2/AVX-512 twins fill dots[i * width + k] for the whole block. The search in the other file then computes each row's squared norm nx and, per centre, A = (nx + |c|^2) - 2p and the error bound E = c1|x||c| + c2(|x|^2+|c|^2) + c3. From these it builds the low values and the limit, (smallest A+E)(1+tau) + 2^-140. That pass is scalar and goes through a float buffer of blocked_rows * (max_clusters + 8) entries. I want the kernel to finish the screen while a row's dots are still hot. So the portable version keeps a local dots buffer of max_clusters + 8 floats, one row at a time. It takes the row norms nx from the caller and writes low[i*w+k] = A - E and limit[i] directly.

Passing colsf, norm2, norm, nvars, width and the constants c1, c2, c3, tau one by one would swell every signature, so I bundle them in a BlockedCentres struct. The caller computes nx and plain before dispatch. Several edge cases have to hold. A non-candidate or padding centre has NaN norms, so its low comes out NaN, and the `a + e < most` test never lets it lower the limit. The float products must stay rounded with no FMA, and the double arithmetic must keep the same association, so the vector kernels match bit for bit. A test should check that portable, AVX2 and AVX-512 give identical low and limit across varied widths and block sizes up to 8 rows. It should include NaN padding, and winners should match the plain search.